The Therion peer import test only checks that every station lands where Therion puts it. Nothing checks the drawing. A wall, pit, chimney, contour or rock border can come out in the wrong place, reversed, split, or missing from the plan file, and the suite stays green. I want a peer project with real drawings: curve rows, closed and reversed lines, point and station options, a flipped scrap, a scrap placed by a station with its own scale, comment blocks, and an invisible wall. For that project, every plan line should be checked against the lines Therion itself draws in plan, in both directions.

Today the parameterised PeerImport test writes a thconfig when the project has none, runs Therion for its database export, and imports the chosen file. It then compares the imported stations with Therion's and makes sure no label stands at level -1. The plan file's line and area records are never looked at. So I have no evidence that the drawing pass puts a single line where Therion draws it.

Therion can give me the reference itself. If I append an `export map -proj plan -fmt esri -o peer-map` line to the config, Therion writes `lines2d.shp` and `lines2d.dbf` with every drawn line and its `_TYPE` and `_SUBTYPE`. I append it by reading back whatever config is in use, so it works whether the project brings its own thconfig or the test wrote one. There is a catch. The import fits each scrap with a transform of scale, rotation and shift taken from two stations, while Therion fits scraps its own way and warps them. Those only agree when nothing needs to move. So I make this an opt-in flag on `Project`, defaulting to false so existing projects are untouched. The new project, zeichnung, is drawn true to its survey.

To compare the two, I read the plan file's records at level 0 and map `ml 2`, `ml 6`, `ml 5`, `ml 10` and `mfill f_block` onto Therion's wall, pit, chimney, contour and rock-border. I divide the braced coordinates by 100 to get metres. On Therion's side, I drop centerlines and anything of subtype invisible, since the import should write no record for those. I also shift the shapefile points by the east and north of the reference station, because the plan is relative to it. I parse the shapefile through `therionLines` from the shapes support header. That probably needs a look to confirm it yields `fields` and `points` in the form I use here.

For the matching, a record runs along a drawn line when its first and last points are within `kTolerance` of the drawn line's ends and every point lies within tolerance of some segment of the drawn polyline. I measure against segments, not vertices. Therion probably samples curves differently from how the import flattens curve rows, so the point counts will not agree. Checking both ends pins down direction, so a reversed line written the wrong way round fails. The segment distance has to survive a zero-length segment, and a drawn line of a single point, so I start the minimum from the first point paired with itself.

Each record claims one unused drawn line of the same type, and I expect the counts to be equal. Together these give the check in both directions: no extra records, and no Therion line left without one. The matching is greedy. That is good enough for a small hand-made project, but it could misassign if two lines of one type overlapped, so I will keep the zeichnung lines distinct.

This test will probably expose gaps in the import: curve rows, options before names, flipped scraps, and scraps placed by a station and its scale. The import side has to handle all of these. Scraps it cannot place as Therion does, such as an elevation or a scrap with no station to fit onto, should be reported rather than silently drawn. The test then pins down position, type, direction, and a one-to-one match for every visible line.